Every test, benchmark and game driver that drives the testable build of the module does the same setup by hand. Each one loads the library from the build-time path, looks up "info", "Zorvane" and "ZorvaneConfigureForTesting" by name, casts each to a hand-written function type, and converts the three configure strings to C strings. The game-test fixture also keeps its own private wrapper. I want one shared way to load and configure the module under test, so the drivers stop repeating export names and signatures that can drift apart.

Today this game driver opens the testable module with LoadedModule and ZORVANE_TESTABLE_MODULE_PATH. It pulls "Zorvane" through Require with a private ZorvaneFunction alias declared inside Game. In main it declares a local Configure type and calls "ZorvaneConfigureForTesting" with the run directory, the site, and the update page URL built from the site. It then calls "info" and checks the descriptor is not empty. The boundary tests, the bench game and the game-test fixture repeat the same lookups, and the fixture's ZorvaneModule wraps them a third way. The cause of the problem is that the export names and the function-pointer signatures are spelled out at each call site.

I am switching this file to the shared ModuleUnderTest from support/module_under_test.h. It loads the testable module in its default constructor. It hands out zorvane() and info() as host::ZorvaneFunction and host::InfoFunction values, and offers ConfigureForTesting and Info(). I am not keeping ZorvaneModule as the shared helper, because its Event wrapper turns replies into std::string. This driver and the bench want the raw pointer they get from zorvane(), so Game keeps storing the function as a member and calling it directly. The site strings now go in as std::string and the run directory stays a C string, matching how the other callers pass them.

The product-exports test still needs a library it can query for missing symbols, so it moves to host::ModuleLibrary and asserts loaded() before calling Find. Null replies matter too. Info() should probably keep the empty-string fallback the old wrapper had, so the emptiness check here cannot read a null pointer. A test should pin down three things: the product build exports only the two entry points, the testable build can be loaded and unloaded repeatedly with results still outstanding, and reconfiguring mid-game to an unreachable site still takes effect through ConfigureForTesting.